The shared grid commands (keyboard handling, copying, the search footer, keeping the current cell inside, and column layout) only accept QTableWidget. Grids built as a QTableView over a custom model cannot get the same commands and behaviour as the other list grids. Every grid, whether it is a widget or a view over a model, should support these commands and behave the same way.

Right now TableGridColumns, GridKeyCommand, KeepCurrentCellInside and InstallGridCommands all take QTableWidget. The implementation uses item-based calls: selectedRanges() for copying, item(row, col)->text() for cell text, and columnCount()/rowCount() on the widget itself. QTableWidget is a subclass of QTableView. If I widen the parameters to QTableView, existing callers keep compiling and model-backed views also work. Templating or adding separate overloads would duplicate the whole command set for no gain.

Everything has to go through the model. Counts come from model()->rowCount()/columnCount() and return 0 when there is no model. Text comes from the index's DisplayRole. The current cell is set with setCurrentIndex. Copying rebuilds the selection's bounding rectangle from selectionModel()->selectedIndexes(). This matches the single-range selection the grids use, but a disjoint selection now copies its bounding box rather than only the first range. A null model or selection model must exit early, and the search must return when there is no model. A test should check that copy text, search, navigation and column counts are the same for a QTableWidget and for a QTableView over an equivalent model, and that a model-less view does not crash.